When a bulk action (删除 or 复制金额) runs on marked budget rows that another operator has already deleted, those rows are counted as written and nothing is said. The operator should learn how many rows were gone and how many the action actually reached, and the list should be read again.

Today the writer counts every row it sent a statement for as written. A row deleted elsewhere matches nothing, yet it still adds to `Rows.Written`. `TBulkResult::Changed()` only looks at `Written`, `Stopped` and a failed outcome. I plan to have `TPreparedSql::Exec` return the number of rows each backend reports as changed. The writer can then count actual changes and keep the difference as `Missing`, but only for transactions that commit, since a cancelled one rolls back.

That creates a case where every marked row is gone, so `Written` is 0 and `Changed()` would say the list is still current. `Changed()` therefore has to treat `Missing > 0` as a change too. I also want one shared message, `MissingRowsText`, with a separate wording for when nothing was written. Callers of the bulk actions probably still need to show it. A test should delete one marked row through another connection, run the action, and check `Written`, `Missing`, `Changed()` and the message text. It should also cover the case where every row is missing.